The exported call that writes the repository schema listing only catches std::exception. Anything else thrown inside it escapes across the C boundary into the host, and even caught failures are reported as a bare generic error with no log entry. The listing also carries its own hard-coded repository version, which can drift from the version the admin object reports. The export should never let an exception out. Every failure should be logged and returned as the generic error code. The version heading should always match the library's current repository version.

Today writeRepositorySchemaInfo checks for a null path and returns NP_FIO_EINVAL. It then calls writeSchema inside a try that catches only const std::exception& and turns it into NP_FIO_EGENERIC. Any other exception type goes straight out through an extern "C" function. writeSchema has its own try around the writes after np_fio_open, but that is about the file, not about the boundary. The heading prints kCurrentReposVersion, a local constexpr 8. The admin class has its own literal 8 in getCurrentVersion. Two copies of one fact is the drift risk.

I am moving every C entry point in the library to one shape: a function-try-block that catches everything, calls reposLogCaught with a source tag and __LINE__, and returns the function's failure value. createRepositoryAdmin and getTableCreationSpec get the same treatment. Here the tag is "schema_dump" and the failure value stays NP_FIO_EGENERIC, so callers see the same code as before. A function-try-block covers the null-path check too, which keeps the shape uniform. Catching `...` is deliberate, because nothing may cross into the host. The local constant goes, and the heading uses REPOS_CURRENT_VERSION from repos_repository.h, the same name the admin class now returns. The <exception> include is no longer needed, and repos_guard.h supplies the logger.

A test should pin down three things. A null path still returns NP_FIO_EINVAL. The heading's version equals getCurrentVersion(). A throw of a non-std type inside the dump comes back as NP_FIO_EGENERIC and leaves a log entry instead of escaping.